The 32-bit test child that the test binary starts only sends its self-report and then waits. So there is no way to check, against what the 32-bit process itself sees, the library's reading of a 32-bit process's module list. There is also nothing that confirms the 32-bit loader structure layouts the library relies on match the platform's own definitions. The child should be able to report its modules as the system enumerates them, on request by mode. Its build should also fail if those layouts drift from the headers.

Today the child, started as `--zel-child MODE INPUT OUTPUT ...`, sends each message from SelfReportMessages over the inherited pipe, framed by length, and then blocks reading until the host closes its end. MODE goes unused in the part I'm touching. The library reads a 32-bit process's modules through its own layouts in `zel::layout` (PebPrefix32, LoaderData32, LoaderEntry32). Nothing ties those offsets to the real PEB, PEB_LDR_DATA and LDR_DATA_TABLE_ENTRY as a 32-bit compile sees them.

This child is compiled as a 32-bit program, so the winternl.h structures have exactly the 32-bit layout there. Static asserts comparing offsetof for Ldr, InMemoryOrderModuleList, InMemoryOrderLinks, DllBase and FullDllName catch drift at build time, with no runtime check needed. Hand-computed constants are the other route, but they would only repeat the assumption. Beside the asserts, the "report-modules" mode sends one more frame, built with ModulesMessage from ToolhelpModules(0), the child's own module list. The host can then compare it with what the library reads from outside. The extra frame comes after the self-report messages, and a failed send exits with 1, the same as the others. Other modes behave as before.

The host test needs to launch this exe from next to the test binary, so BesideTests probably moves into the shared test helpers. ToolhelpModules and ModulesMessage have to be reachable from self_view.h. The test should pin down that the library's module list for the WOW64 child matches the Toolhelp list the child reports, by base address and full path.